When ExifTool exits with 1 but prints "0 image files updated", we count the write as a success and skip adding the metadata packet. This happens when nothing was actually written, for example after a clash on ExifTool's temporary file, a full disk, or an immutable file. That failure should be reported as an ExifTool error and the fallback should still run. The round-trip test for SVG has to expect this error output.

Today exiftool_reported_success treats a nonzero exit as success whenever stdout contains "image files updated" or "image files created" anywhere. A zero count matches too, so a run that wrote nothing is treated as done. I plan to read the number just before each occurrence of the phrase, skipping spaces and collecting digits, and count it as success only if that number has a nonzero digit. I am not matching only a leading "0": "10 image files updated" must still pass, and a zero "created" line next to a nonzero "updated" line should also pass. If the phrase has no count in front of it, there are no digits, so it is not a success.

In the round-trip test, SVG is the case that changes. ExifTool cannot write SVG, so the run now shows "[EXIFTOOL WARN/ERROR] Code Some(1) for <path>:" followed by "STDOUT:     0 image files updated". I check those two lines and leave the rest of the output alone. The file still carries only the in-place patch, because SVG gets no packet. The outcome table should cover a zero updated count, a zero created count, a phrase with no count, and a mix of a zero count and a nonzero one.